The About-while-watching test binds local port 27000 for its queries. So it fails, or cannot run at all, while a monitor window is already watching a server on that port. The test should query from any free local port, so it can run beside a watching window and still check the same behaviour.

Right now the AboutWhileWatching fixture uses the dialog's default query socket, which binds local port 27000. The test goes further and asserts that queryPort equals 27000. So whenever another window, test or bench holds 27000, socket creation fails and the test breaks for reasons unrelated to the About box. The dialog exposes queryLocalPort, so I override SetUp, call ShownMainWindowFixture::SetUp first so the dialog exists, and then set queryLocalPort to 0. Binding to 0 lets the system pick a free port. The peer is a ScriptedUdpPeer that probably just replies to whatever address sent the query, so a random source port shouldn't matter to it.

The port equality check no longer holds, so I drop it. The test still needs to pin down what it is really about: the reply arrives while About is open, the dialog shows "Behind About", and Result() stays false. The header comment changes to describe the new behaviour. The watch bench, the --watch start test and the query exchange bench get the same free-port treatment so they can also run beside a window.